The start-up sweep of the guest queue folder deletes old clip files that the current queue file does not name. When a damaged queue file has been set aside as trial_queue.json.bad and a later save writes a fresh queue, the clips the damaged file named are deleted. Those files should be kept.

Today `clean_unqueued_files` removes every plain file in the queue folder that has a queued clip's file name, is named by no clip in the queue file on disk, and was last written 24 hours ago or more. It leaves everything alone when the queue file exists but cannot be read, or when the folder is not the user's own. A damaged queue file is set aside as "trial_queue.json.bad", and the next save writes a new queue without its clips. After that, the sweep sees their files as unnamed and deletes them, so nothing is left that could recover them.

The set-aside copy is damaged, so parsing it as JSON will not work. I plan to search its raw text for each candidate file name instead. A set-aside file that exists but cannot be read, for example a FIFO, has to block the whole sweep, the same way an unreadable queue file does. I'll update the header comment to match. The test should check both cases. With an unreadable .bad file, all three files stay. With the real set-aside copy, only the file named by neither the queue nor the copy goes, and the one-file message is printed.